The graph view tests, like several other sources and tests, do not follow one consistent layout. Some lines run past the column limit. Some loops keep their body on the same line as the `for`, while others break it onto the next line. Trailing comments are aligned in some blocks and not in others. This makes reviews noisy: any later formatting pass produces unrelated churn mixed in with real changes. I want these files brought into line with the project's formatting rules so that a formatting check reports nothing. No test logic, expected values or behaviour should change.

The graph view test file currently mixes several layout habits. A few assertions are single lines well over the limit. One example is the grid check `EXPECT_EQ(at(gv.graph_bitmap, 300, r * L + L - 1), r % 12 == 0 ? octave_grid : grid) << r`; others are the palette comparison against `pal.red[9][133]` and friends, and the `ASSERT_EQ` in the restored-column test with its long streamed message. Short loops such as `for (int f = 0; f < c.page_frame; ++f) gv.write_line(f);` put the body on the loop line. Trailing comments in the `CellsTakeTheirBandColourAtEveryScrollSpeed` setup and in the label-colour `cases` table are padded to columns that no longer match their neighbours.

The cause is not a bug. These lines were written by hand, or under looser settings, and the formatter's current rules disagree with them. Judging by where things break, the limit is probably 100 columns. Loop bodies always go on their own line. Trailing comments in a run of consecutive lines are aligned to one column. The same rules apply to the other sources touched alongside this file. The colour-map tests gain the same loop splitting and table realignment. The view-layout tests have their `cases` array repacked. The graph view implementation has its one-line function bodies such as `pitch_class_of_row` and `current_params` expanded, and its long `memcpy` and `label_colour` calls wrapped.

I want the formatter's own output, not hand edits toward some nearby style. The code suggests a couple of alternatives. I could keep one-liner loops and only wrap the overlong lines. I could also realign comments by eye. Either one leaves the files out of step with the tool, and the next automated pass would reshuffle them again. Taking the tool's output verbatim means a formatting check can be trusted to come back clean, and later diffs stay about content. The cost is that some results look a little odd. In the layout test table, the formatter packs two case rows onto some lines and floats their comments. I accept that rather than fight the tool with per-block overrides.

Every edit is whitespace or a line break, so I need to watch for anything that changes meaning. Splitting `for (...) EXPECT_EQ(...) << y;` onto two lines keeps a single-statement body, so the loop still covers exactly that assertion. The streamed `<< r` and `<< s << " x " << x << " y " << y` messages are wrapped, not dropped, so failure output stays the same. The parenthesised `Px{...}` arguments keep their parentheses, so the braces still do not confuse the macro's argument splitting. Comment text such as `// C8, top row` and `// selected: highlight` is only moved sideways.

Nothing else needs adjusting for correctness. No identifiers, values or control flow differ. In the nested loop in `RestoredColumnMatchesTheFullRedraw`, which fills `store->at(t, b)`, the inner body merely moves down a line. I should still check that no other file in the project needs a pass under the same rules. If some are left as they are, the check will keep flagging them.

No new test is called for, because behaviour is meant to be identical. What matters is that the whole suite still compiles and passes with the same results as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable under the rules.